Small owned windows such as Advanced Search, Search ROM and Add Personal Web do not behave like proper dialogs of the window that opened them. Depending on the window manager, they can drop behind their owner or stay on screen when the owner is minimised. Each form also wires up its own Return-to-confirm, focus and centring, and the copies do not quite match. Owned windows should stay above their owner, leave and return with it, and confirm on Return the same way everywhere.

Right now AdvSearch handles the Return key by itself. Its constructor connects returnPressed on both m_CRYTextBox1 and m_Text1 to SkinButton17_Click. It also installs the form as an event filter on all four m_Search radio buttons, and its eventFilter override treats Return or Enter on a radio button as a press of SkinButton17 and consumes the key. SearchROM and AddPersonalWeb each keep their own copy of related logic: a returnPressed connection, or a showEvent that centres on the owner and sets the initial focus. Meanwhile showOwned only reparents the form as a plain Qt::Window, which the window system does not treat as tied to its owner. So I'm making owned forms Qt::Dialog windows, making sure the owner has a native window first, and hiding and restoring owned SkinForms when the owner's minimised state changes.

With owned windows now dialogs, I want one behaviour for Return and not three per-form versions. I'm taking the Return handling out of AdvSearch: the returnPressed connections, the radio-button event filter, the eventFilter override and its declaration in the header, and the QKeyEvent include. I still need to check that shared form code covers Return in both line edits and on a focused radio button, and covers focus and centring for the other two forms. If it does not, dropping these copies loses the shortcut. The toggled connection that calls Search_Click stays. A test should check three things. Return in either text box or on a radio button runs the search exactly once, not twice. Minimising the owner hides the dialog. Restoring the owner brings the dialog back above it.